The hedgehog's look is drawn unlit from its skin, and where its facing mark hides under it, nothing shows which way it looks. I want a painted skin that makes its face pale and its back dark, and a test that proves this, weighted by face area and colour.

Today MeshGeometry only counts the OBJ "vt" lines in textureCoords. It keeps no (u, v) values and does not record which texture coordinates each face names. So no test can tell which texel colours a given triangle. The hedgehog test has to sample the skin at the middle of each face's corner coordinates, which means the reader must keep that data. I'll turn textureCoords into a vector of (u, v) pairs. I'll also add faceTextureCoords, which holds each face's three corner pairs and is filled only when the face is read in textured form. I prefer copying the values per face over storing indices, because the test can then use them directly.

Callers that used the count need to change. The bounds check in readMesh and the "textured" condition now use size() and empty(). The bonus skin test compares textureCoords.size(). The new test asserts that faceTextureCoords has one entry per face. It weights lightness by triangle area and compares faces turned to -x with faces turned to +x. It requires the front to be above 0.5 and more than 1.4 times the back. The skin pictures also need renaming to cover the hedgehog's band texture.